The shared Control object that the windows, the résumé generator and the command-line tool all read is one flat list of unrelated values. Saved settings such as the database path and the last format folder sit beside per-run things such as the app title, the message service and the open windows, and beside the current query condition. That makes it hard to see what gets persisted, what lives only for a session, and what describes the student selection. Group these values by purpose, and keep every existing behaviour of the format-file window and the generator exactly as it is.

Today Control is a flat struct. The FormatFile tests write straight into it. SetUp assigns state.DatabasePath and state.AppTitle, opens the database through state.DatabasePath, and points state.LastFormatFolder at the formats folder. Individual tests set state.Messages to a real QtMessageService, clear LastFormatFolder, check that state.Windows contains "FormatFile", and check that LastFormatFolder is remembered after a run. The window itself reads AppTitle for its caption and LastFormatFolder as its start folder, and it routes tell() through Messages.

Nothing is broken at runtime. The problem is that the struct mixes three kinds of value. DatabasePath and LastFormatFolder are configuration that outlives a run. AppTitle, Messages and Windows belong to the running session. QueryCondition is the student selection the merge uses. I want each group to be its own member of Control: config, session and query. Then every access site says which kind of value it touches.

The generator already has small accessors, queryCondition, databasePath and messages, gathered "in one place". One option is to keep the flat fields and push everyone through accessors like those. That would hide the layout without actually grouping anything. Another option is to keep the old flat names as aliases next to the new groups, but that would leave two ways to reach the same value. I'd rather move the fields and update every caller mechanically. The existing accessors keep their signatures and simply return the nested field, so their own callers don't change.

The places to update are these:
- FormatFile::Form_Load, tell and Command1_Click. Command1_Click stores the chosen folder into config before calling GenerateResumes.
- GenerateResumes, including the two LibreOffice warnings that use AppTitle as their title.
- The merge command, which clears QueryCondition for --all.
- The standalone main that sets DatabasePath.
- The GenerateResumes tests, including the 510-character query-length test, which now assigns query.QueryCondition.
- Anything else that opens windows or registers in Windows. That probably includes other forms and the session-opening code, and it still needs a look.

A few edge cases need care. The test that clears LastFormatFolder relies on the window falling back to the current folder, and that depends only on the field being empty, not on where it lives. A null Messages still makes tell() do nothing.

No new test is needed. The point is that the existing FormatFile tests pass unchanged apart from their paths. Opening at the remembered folder still lists only Wipro.docx, skipping the owner file and the .txt. "FormatFile" still appears in the session's Windows. Help still shows a real message box. A full run still answers the success box with the output path, writes out.docx, leaves config.LastFormatFolder at the formats folder, and reports progress 100 before the window is deleted.